Today each installed file is copied and renamed over its target straight away, and nothing is flushed to disk first. If power fails or the system crashes, a target can be left empty or short even though the install seemed to finish. Flushing every file on its own would be slow for installs with many files. The wanted outcome is that copies are on disk before any of them replaces its target, at the cost of about one flush per file system and one per folder. Large files should be copied without passing through the installer's memory where the system allows it, and holes in sparse sources should not be read.

Right now CopyVerified does everything in one pass. It reads the source in chunks through ReadChunks and checksums each chunk. Runs of non-zero blocks are written at their offsets and zero blocks are skipped. If the source ends in a hole, a single final byte is written to give the copy its length. Then the size is checked, attributes are copied, the target is made replaceable, and TemporaryFile::RenameTo moves the copy over the target. On AccessDenied, TemporaryFile::WaitForRestart parks the copy under a ".oxu-restart-" name and asks for replacement at the next restart. No flush happens anywhere, so the rename can reach the disk before the data does. Every byte also travels through our buffer, including the zeros of holes.

The fix for durability is the usual package-manager order: write all files, flush them together, rename, then flush each folder once. That cannot happen inside a function that copies and places a single file. So I am splitting the work in two. CopyToTemporary leaves a verified copy under its temporary name and returns a move-only PendingCopy whose destructor removes the temporary file. PutInPlace takes a batch and does the flushes and renames. TemporaryFile loses its placement logic and gains Take, which closes the file and hands its name over. WaitForRestart moves out as a free function working on a PendingCopy, using MovedTo and Release. CopyVerified becomes a one-element batch, so callers that use it keep the contract the header describes. Fsyncing each file in CopyToTemporary would be simpler, but it pays one flush per file. That is exactly the cost syncfs avoids. On systems where sync_file_system reports it flushes nothing, which is Windows according to the Vfs comment, I sync each copy before it closes.

For speed, files of at least kKernelCopy bytes are walked extent by extent with DataExtent. Holes are folded into the checksum as zeros through CrcOfZeros. Data ranges go through CopyRange, and the checksum is taken from reading the copy back, so it describes what actually landed. If the first CopyRange call for a range returns 0, the system cannot do it for these files. I fall back to reading and writing for the rest of the file. If it returns 0 partway through, the source shrank, and I treat that as "the file changed while it was copied". A source that ends in a hole is now given its length with Truncate rather than by writing one byte.

There are several edge cases in error handling. Errors with an empty path, or naming the source, are rethrown naming the source. Errors on anything else go through FailOnTarget. An abandoned copy returns nullopt, and the temporary file is removed as before. In PutInPlace, a failed file-system flush marks every placement in the batch as failed with that cause. No target is touched, because nothing is known to be durable. A failed folder flush after the renames is ignored: the copies are already in place.

Other parts have to change too. The Vfs table gets sync_file_system, sync_folder, copy_range, data_extent and flushes_file_systems. The POSIX backend gets syncfs, folder fsync, copy_file_range with fallback errnos, and SEEK_DATA/SEEK_HOLE. The Windows table needs entries as well, and it still needs a look. Callers that install many files should probably move to CopyToTemporary plus one PutInPlace per batch, or the batching gains nothing.

Tests should pin down several things. A sparse large source must produce the same checksum and length as a plain read. The copy must keep its holes, including a trailing hole. Copying across file systems must fall back cleanly. Abandoning or failing must leave no temporary file. A dropped PendingCopy must remove its file. A simulated flush failure must leave every target as it was. Placing into a target in use must still report at_restart.